The report dialogs do not behave the way a Polish user expects. The date fields in the dates dialog show "26-12-08" instead of the Polish short date "08.12.2026". The month field in the monthly dialog accepts a typed minus sign, so a negative month only gets caught by an error box when the user confirms. Dates should show in the Polish short format, and the month field should take digits only, so a negative month can never be entered or sent.

At present the date edit's text comes out as "26-12-08", a year-month-day form that is not the Polish short format. That is probably because the application does not use the Polish locale for its own texts and formats. The spin edit also takes any character. In the monthly report test, "-3" goes in through SetText, and on Return the dialog refuses it: no frame '1' goes out, and a Błąd box with flags 2010 and Text(219) appears. With Polish formatting and Qt's own Polish texts in place, the date field should read "08.12.2026". Once the spin field refuses anything that is not a digit, typing "-3" leaves just "3", a valid month.

The fix belongs at input time in the spin field, not in another check when the dialog is confirmed. The test has to type the text as a user would, with a focus, selectAll, then Type, rather than SetText. Program-set text bypasses input filtering. It should check that the field reads "3", that one frame '1' is sent and that no box appears. The old Text(219) error path may still be needed elsewhere; that needs a look before anything is removed. An emptied spin field is an edge case: it should read as the value it held before, not as the minimum, so that nothing untyped is ever sent. The generic spin-edit and settings tests should pin that down too.